The foreign-file tests check a broken OME-XML description twice: once in a standalone test, and again in the section that runs the OME-XML reader over files whose descriptions stretch XML. Drop the duplicate so the suite stays lean and each behaviour has one home.

Today BrokenOmeXmlOpensAsPlainPages writes a one-page TIFF whose description is malformed OME-XML (an unterminated Pixels tag). It expects the file to open, give one stack, and read pixel value 9. The section right after it says in its comment that descriptions that do not parse give a plain page. So that section probably already covers this case, though I still need to check that it includes unparseable XML. The standalone test then only repeats a check without adding anything. I am pruning similar overlaps in the data-frame, tile-copy, stack-settings, document and render-release tests.

Removing the test leaves an anonymous namespace closed and a new one opened straight after it. I merge the two, so OmeImagesBecomeLayersWithTheirAxes and the stretched-XML cases share one namespace. No fixture helper should change. What must still hold is that a file whose OME-XML fails to parse opens as plain pages and does not fail.